The export functions for text, CSV, HTML, XLSX, RTF and WMF each report failure through a bool return and an error string. Nothing stops a caller from ignoring that result, so a failed export can pass silently and the user believes the file was written. The compiler should warn whenever one of these results is discarded, so that every call site handles failure.

Today ExportText, ExportCsv, ExportHtml, ExportXlsx, ExportRtf and ExportWmf each return a bool and fill an error string when they fail. The declarations put no requirement on the caller to look at either. A call made as a bare statement compiles cleanly, and the error is lost. I want the compiler to point out every such call. Marking each of the six declarations [[nodiscard]] does that with no change in behaviour. Another option would be to return the error itself, say as an optional string or a result type. That would change every signature and every caller only to enforce checking, which the attribute already gives. WmfPagePaths is different: it only computes file names, so I leave it unmarked.

Once the attribute is on, any call that drops the result starts to warn, and where warnings are treated as errors the build fails. So I still need to find every caller across the project, probably in the menu or command handlers and in any tests. Each of them should check the bool and show or log the error. A test could confirm that a failing export, for example to a path that cannot be written, returns false and sets a non-empty error. A deliberate discard elsewhere should need an explicit cast to void.